The "Файл" menu has no way to reopen recently used settings files. Every time, the user has to go through "Открыть…" and browse to the file again. The menu should offer the last few files, newest first, and open one when it is picked. When no file has been used yet, it should say so.

Today the menu bar class builds "Файл" with "Открыть…", "Сохранить", "Сохранить как…", backups, profiles and "Выход". It keeps no list of used files. I want a "Последние файлы" submenu right after the save actions. It should be rebuilt from a list of paths the form hands over, with the entries named miRecent1 to miRecent8, or a disabled "(нет)" entry named miRecentNone when the list is empty. The menu itself only shows the paths and raises signals. Storing the list, probably next to the ini, stays in the form, so the menu class needs no knowledge of settings or files. Picking an entry emits recentFileChosen with the full path. Opening "Файл" emits fileMenuOpening, so the form can refresh the list in case a file has disappeared.

There are edge cases. Long paths get elided in the middle, and the full native path goes into the tooltip. An "&" in a path has to be doubled so it isn't taken as an accelerator, and each item gets a numbered accelerator of its own. The real path is kept in the action's data so tests can read it back. A test should check that the submenu lists used files newest first, that it shows the disabled placeholder when empty, and that choosing an entry opens the file.